The searchable dropdown header, like several other sources in the app, does not match the project's formatter output. It has over-wrapped constructor declarations and arguments, and its trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The header should be brought to the formatted layout with no change in behaviour, so later edits produce clean, reviewable changes.

The SearchableDropdownBase constructor declaration is spread over three lines, although it fits in two at the project's column limit. The trailing comments in SearchableDropdownOptions are lined up at a column that no longer matches the longest member line, which is the std::function search member. In the SearchableDropdown constructor, parent sits alone on the last line after the onSelected lambda. All of this looks like hand-wrapped code that the formatter would write differently. Other files have the same problem: overlong lines in SearchSheet and the checklist card, split one-liners in the path helpers, and provider initializers. So I am doing a formatter pass across the tree, not editing each file by hand.

For this header, I rejoin the base constructor parameters into two lines, align the comments on hint and selectedLabel with the one on search, and bring icon's comment in to two spaces after its member. I also pull parent up onto the lambda's line. None of the tokens change, so the template, the std::any erasure through erasedSearch, and the lambda captures stay exactly as they are. I will not restructure anything, such as splitting the options struct, because that would mix logic into a whitespace change. No new test is needed. The checks are that the project builds and the existing tests pass, and that running the formatter again on these files produces no further edits.